When I pick a page range such as pages 2 to 3 in the print dialog, the whole report still prints every page. The range should be honoured for that print only, so users can reprint a few pages of a long log without wasting paper. Later prints should go back to the whole report.

Today PrintPages loops from page 0 to report.pageCount() and ignores whatever the QPrinter holds. PrintCommands::print hands it the printer after the dialog without reading printRange(), fromPage() or toPage(). I considered having PrintPages read the range straight off the device, but it takes a QPagedPaintDevice, which also covers PDF writers that have no range. So I'll give it first and last arguments: 1-based, defaulting to 1 and 0, with 0 meaning the last page. I clamp first into range, and clamp last so it is never below first. The loop starts at from, calls newPage() only after the first page printed, and reports progress as pages done out of the range's total.

In print() I pass the dialog's range only when printRange() is PageRange. Afterwards I reset it to AllPages so the choice doesn't carry over. The progress dialog's maximum should follow the total that the callback receives. A test should print pages 2 to 3 of a longer report and check that the PDF has exactly two pages, with page 1 missing. It should then check that the next print is whole again.